When a user refreshes, picks a directory or expands a tree branch on a slow device, the explorer's tree and file list give no sign that anything is happening until the read finishes. They should show a wait cursor while such a read is pending. Background polling must never change the cursor.

Refresh, SelectDirectory and ExpandBranch all hand their reads to Run, which runs the work on the device's worker and calls `done` back on this side afterward. Nothing tells the window that a read the user asked for is still pending, so the panes look idle. Polls reach the device too, and if they flickered the cursor every cycle it would be noise. So I can't hang the cursor on Run itself. Instead I'll add a RunWaited wrapper, used only by those three user paths. It keeps a count, m_waitedReads, emits waitingChanged(true) when the count goes from zero to one, and passes Run an `ended` callback that emits false when the count drops back to zero. Using `ended` rather than `done` matters, because `ended` fires in any case and the count can't get stuck. Counting means overlapping reads produce a single true/false pair.

CMainWindow connects to the signal and sets or unsets Qt::WaitCursor on m_tree and m_list. The test should check that several polls emit nothing, and that one Refresh(false) emits exactly true then false.